Children we fork to run untrusted decoding work, such as clip probes, poster frame grabs and metafile playing, are given a wall-clock time limit. On a busy machine a child that is working normally can run out of that limit because other work is using the processor, and then the poster or picture is lost for no good reason. The limit should count the processor time the child actually uses. There should still be a longer wall-clock backstop for a child that blocks or hangs. Programs and forked functions should be limited the same way.

Right now `ProgramLimits` holds an RLIMIT_CPU, an RLIMIT_AS, a wait and an output bound. `ForkedRun::Start` takes a bare `std::chrono::seconds limit` plus an optional address-space limit, and that limit is a wall-clock time. Callers pass numbers like `ClipLimits::kChildTime` (5 seconds) or `CMetafilePlayback::kPlaySeconds` (10). `Finished` then waits that long plus 500 ms. A 5-second wall-clock limit on a poster grab fails whenever the machine is loaded, even though the child itself is fine. The fix is to measure processor time with RLIMIT_CPU, which other work on the machine does not use up. That alone is not enough, because a child blocked on a pipe, a lock or a device uses no processor time at all. So I also keep a wall-clock backstop, set several times longer.

I'm pulling the shared limits into one `ChildLimits` struct that holds cpuTime, wait (the backstop) and addressSpace. `ProgramLimits` inherits from it and adds only maxOutput. `ForkedRun::Start` will take a `const ChildLimits&`, so programs and forked functions are described the same way. A constexpr `OfCpuTime(cpu, addressSpace)` helper sets the backstop to `cpu * kBackstopFactor`, with the factor set to 6. Callers then name the processor time and never pick a backstop of their own.

I could instead keep a separate argument for each limit on `Start`. But the children set-up code already needs the CPU limit, the memory limit and the alarm together, and a single struct lets one set-up path serve both kinds of child.

In the child, the set-up is computed before the fork into a `ChildSetUp`, because after the fork the child may make only system calls. The child then ties itself to the parent only when it was forked on the main thread, since `TieToParent` is still what decides that. It sets RLIMIT_CPU with the hard limit one second above the soft one, so SIGXCPU comes first and SIGKILL after. It sets RLIMIT_AS and puts SIGXCPU and SIGALRM back to their defaults and unblocks them, because the host may have changed how those signals are handled. Last, it arms `alarm()` for the backstop. The backstop is rounded up to whole seconds and clamped to at least 1, so the parent's own wait ends first. The alarm carries across exec, which means a program started this way is also ended by the backstop. This matters most for a child forked on a passing thread, which gets no parent-death signal and relies on its limits alone. If any limit cannot be set, the child exits with 127.

Other changes follow from this. The address-space limit for a forked function stays relative to what the child starts with, and the header comment says so. The clip code needs `kChildCpuTime`, a constexpr `kChildLimits`, and a `Finished` that waits `kChildLimits.wait` plus 500 ms. The metafile playback gets `kPlayCpuTime` and `kPlayLimits`. The export workers use `OfCpuTime(60 + pageCount)`. The file-header comments should stop describing the limit as a "time limit". Tests should check three things. A CPU-spinning child must end at cpuTime, not at the backstop. A child that sleeps or blocks must end at the backstop. An `OfCpuTime` result must carry six times the CPU time as its wait, and its address space must pass through unchanged.